When a statement or a single row edit on an in-memory table fails partway, only the referencing rows changed by foreign-key actions are put back. Rows the statement itself inserted, updated or deleted stay changed, so a failed statement can leave tables half-edited. Every row a failed statement changed, in any table, should return to how it was.

Today the cursor carries an action journal that only the foreign-key actions write to. Each note holds a referencing row's stored values before the change. The journal can only rewrite existing rows, so it cannot take back an insert or bring back a deleted row. I am replacing it with a statement journal that notes inserts, the changed bytes of updates, and whole deleted rows. Undoing it means each table has to answer three requests: UndoInsert, UndoUpdate with the old bytes, and UndoDelete with the stored row. For the memory table I declare those overrides. The record manager gets RestoreRecord, which refills a deleted slot with the stored bytes, sets its bitmap bit, widens the lowest/highest bounds and raises the count. Putting the row back in the same place keeps its record ID valid for the earlier notes that undo walks back through.

RestoreRecord returns false when the row is out of range or is not deleted, and the caller can report that. When the record count is zero, lowest and highest must be reset to that row. Otherwise they would keep stale bounds. BLOB blocks freed by a change have to be kept by the journal until commit, which is why TKeepBLOBs exists. Tests should check that a failing insert, update or delete leaves rows, counts and BLOBs exactly as they were before.